Lighting in the four-viewport editor depends on draw order. The lights are fitted once, from the faces that whichever picture drew last happened to cull, and then shared by all four viewports. A partial redraw after a move therefore has to track which lighting each viewport was drawn with. It also has to redraw any viewport whose lighting drifted, and re-place solids so that the next fit reads the fourth viewport's cull. Each viewport's picture should depend only on its own view and the document. A move should then redraw just the turned viewport, or all of them while the overlay follows the pointer.

Right now `renderEditorScene` fits the lights only when `scene.fitLights` is set. `frmWexa4` clears that flag and calls `fitLightsToSolids` itself, once before drawing. That fit reads the culled state the previous picture left on the faces, so every viewport but the one that picture showed gets lights sized to some other viewport's cull. `redrawAfterMove` copes with this using `litWith` and `lightTerms()`. It compares each viewport's `Rmin`/`Kdist` against the fresh fit, redraws any that differ, and calls `placeSolids` with the fourth view so the next fit starts from the same cull a full redraw would leave. That is a lot of bookkeeping to keep a cross-viewport dependency consistent, when the dependency itself should go.

The clean fix is for each picture to fit its lights right after its own `placeSolids` and `farToNear`, from the faces it has just culled. `renderEditorScene` then fits whenever `scene.lights` is present, and the `fitLights` member of `EditorScene` goes away. `drawViewport` loses its flag. `drawAllViewports` just draws the four. `redrawAfterMove` draws the changed viewport, or every one when `overlay` is set. `litWith` and `lightTerms` disappear from the class declaration too, and any other caller that sets `fitLights` still needs a look. One cost is that the fit now runs up to four times per full redraw, so it has to get cheaper.

The cheaper fit works solid by solid. I go through the faces of each solid, skip culled faces and faces with fewer than three indices, and gather each distinct corner once. A stamped `mark` vector avoids clearing a set per solid. Then, for each light, I take the minimum and maximum squared distance over those corners and apply `std::sqrt` once to each. The square root keeps the order, so the result equals the nearest and farthest distance over every unculled face's corners, which is probably what `getRMinRMax` computes face by face. A shared corner is simply measured once instead of once per face.

There are some edge cases. I keep indexing through `pointAt` so an out-of-range index still raises. A solid with no qualifying corners passes `1e30f`/`-1e30f` to `take`, which presumably matches what the old call gave for an empty solid; that is worth checking. A null `getSolid()` is skipped. Tests should pin down several things. The ranges should match a per-face computation on solids with shared corners, culled faces and faces of fewer than three corners. A viewport's picture should be identical whatever viewport was drawn before it. A move without overlay should redraw only the changed viewport.